Every kernel-family header currently repeats the same boilerplate to declare its fast loops in the baseline, avx2 and avx512 namespaces, each with its own throwaway macro. We want one shared way to declare per-path functions, so the list of paths lives in one place and headers stay short and consistent.

Right now this convolution header defines QUORV_CONV_KERNELS as the declaration of convolve(ConvFrame const&), expands it inside namespace baseline, avx2 and avx512, and then undefines it. The exponential, complex, separable and matrix headers do the same thing with their own macro names. Matrix even closes and reopens its namespace to do it. If a path is ever added or renamed, every header has to be edited by hand, and a header could easily fall out of step with the others. So I'm writing one variadic macro in a small shared header, QUORV_DECLARE_FOR_EACH_PATH(...), that opens each of the three path namespaces around __VA_ARGS__. I include it here and wrap the convolve declaration in it, inside quorv::kernels::conv.

I use a variadic macro rather than a single-parameter one. That lets the parenthesised body carry several declarations, and any commas outside parentheses, without extra wrapping. Because the shared macro is meant to stay defined, there is no #undef any more. The resulting declarations should be exactly the same as before: conv::baseline::convolve, conv::avx2::convolve and conv::avx512::convolve. The per-path definitions and isa::select should link unchanged. A build of all three paths plus the existing kernel equivalence tests is enough to confirm this.